In a results window, drawing tools such as measure lines cannot be picked or deleted. Clicking on a tool does nothing. In the window's own idle mode, Escape only stops an animation, and in its tool-selected mode Escape only drops back to idle. Clicking a tool should pick it for editing: the tool becomes active and is the document's selected tool, the window owns it from then on, and the window switches to its tool-selected mode. Delete should then remove the picked tools, mark the window's tools as modified and return to idle. Clicking on empty space should leave the window idle.

Today DispatchEvent handles modes 5009 and 5010 inline, and each one only reacts to Escape. In 5009 Escape sets the document's mouse mode back to 5010. In 5010 Escape turns off a running animation. Left clicks, mouse moves and Delete fall through and are ignored in both modes, so a measure tool drawn on the results can be neither picked nor deleted from the window. The mode numbers already suggest what is missing: 5010 is idle and 5009 is "a tool is picked".

The inline cases will become too large, so I am moving each mode into its own handler, OnIdleEvent and OnToolSelectedEvent, and keeping the existing Escape behaviour in each. Both modes need to hit-test, so I am adding a PickEntityAt helper. It fills a CPickQuery with the point, the window's m_pTransform as viewport, the edit query code, the window itself and no group filter, then asks the document's entity manager to PickAt. A second helper, SelectTool, activates the entity, makes it the document's selected tool and, if it is a CMeasure, sets this window as its owner. A comment in SelectTool states that intent: a drawing tool picked in a window belongs to that window.

In idle mode, a left click first deactivates everything and remembers whether anything had been active. If nothing editable is hit, I repaint only when something was actually deactivated, to avoid needless redraws, and stay in 5010. If an editable entity is hit, I select it, repaint and switch to 5009. In tool-selected mode, a click on empty space returns to 5010. A click on an entity that is already active is ignored, because dragging grips is not offered in this window and I do not want a second click to deselect and reselect the same tool. Any other hit deactivates everything (repainting if that changed something) and then selects the new entity if it is editable. Mouse moves go to TrackHover for hover feedback. Delete calls DeleteActiveTools, returns to 5010 and repaints.

DeleteActiveTools is public, and the header says it returns how many tools it deleted. It first collects the active entities of the tool kind. It skips the document's new tool, because that one is still being drawn and deleting it would pull it out from under the drawing code. Collecting first and deleting afterwards avoids changing the entity list while I am indexing through it. If the selected tool is among those deleted, I clear it before calling DeleteEntity so the document never holds a dangling pointer. When at least one tool goes, I call SetToolsModified and UpdateAllViews so that other windows drop it too.

OnToolSelectedEvent returns early when m_pDoc is missing, as the old 5009 Escape check did, and OnIdleEvent checks it before handling a click. The header needs a forward declaration of CEntity. The source file needs the pick-query and measure includes.

The tests should pin down the user-visible flow. One test adds a line measure, clicks its midpoint with event 401 and expects it to be the selected tool, active, owned by the view and in mode 5009. It then sends Delete and expects the tool gone, no selected tool, mode 5010 and the window's tools marked modified. A second test clicks near a corner where nothing is drawn and expects the window to stay in 5010 with no selected tool.